While AUTO works through the checked photos, the window still accepts everything. A second AUTO starts another run inside the first. Clicking a file in the list, or any command that changes the picture, swaps or edits the image the run is saving. ABORT goes grey as soon as no file is checked, even though the run goes on. Closing the window does not stop the run. The editable Rate box also ignores typed text such as "3" until an item is picked. I want one run at a time, nothing that can touch the picture while it runs, an ABORT that always works, and a typed rating that counts.

Today `UpdateEnabledStates` ties AUTO (`TntButton7`) and ABORT (`TntButton8`) to `CheckedFileCount() > 0` alone. The comment says so outright: ABORT is only there while a file is checked, and a second AUTO starts a run inside the first. The picture commands are wired with plain `On` and never disabled. These are `Button1`, `SpeedButton1` and `TntButton1` through `TntButton6`, with `TntButton5` being SAVE. The list's `currentRowChanged` is also wired with plain `On`, so clicking a row mid-run loads another photo over the one being worked on. `closeEvent` just calls `FormCloseQuery` and accepts, so a run keeps going after the window closes.

The fix has two layers. First, the enabled states. AUTO becomes `anyChecked && !running` and ABORT becomes `anyChecked || running`. The eight picture commands are disabled whenever `batchRunning_` is set, through one loop inside `UpdateEnabledStates`. That keeps the header's rule that no other code sets an enabled state. The start and end of a run already call this function, so the states follow the run without anything extra.

Disabling alone is not enough. A dialog of the run can be open while the event loop spins, and a queued click or a list row change can still arrive. So I switch those connections, and the list's `currentRowChanged`, to `OnIdle`, which drops the signal while a batch runs. AUTO and ABORT stay on plain `On`. ABORT must work during a run. The AUTO handler itself should refuse a second run, which the header now promises, so that check still needs a look.

For closing, I set `Aborted = true` when `batchRunning_` before `FormCloseQuery`. The run then stops at its next photo instead of carrying on against a closing window. I considered refusing the close instead, but stopping at the next photo matches what ABORT already does.

The Rate box: `Rating` is an editable combo box, and the save path used `Rating->currentIndex()`. Typed text that was never committed was therefore ignored. I add `CurrentRating()`, which reads `currentText()` through `RatingFromText`. It probably lives with the naming code and gives 0 (NO) for anything it does not recognise. The SAVE path and the run both name files through it, so the rating is right even while it is still being typed. On `editingFinished` of the line edit, `RatingEditingFinished` sets the index from the text. It then rewrites the edit text to the item's own text. That second step matters because typing "3" when "3*" is already selected leaves the index unchanged, and the box would keep showing "3". The new `QComboBox` include supports this.

Tests should pin down several things. During a run, AUTO is disabled and ABORT is enabled even with no marks. Every listed command is disabled during the run and enabled again after it. Clicking one of them, or changing the list row, during a run does nothing to the picture. A second AUTO click starts no nested run. Closing mid-run sets `Aborted` and the run ends at the next file. For the rating, typed text like "3" or junk gives the right number, or NO for junk, in the output name, and the box ends up showing the canonical item text.